The editor's zoom does not work well on HiDPI displays. The host's display scale overwrites the user's zoom rather than multiplying it. Dragging the resize corner measures distance in the canvas that is itself being zoomed. The window should be zoomed in screen terms, with the host's scale kept and a way to reset to a fitted size.

Right now the editor sets the user's zoom with setScaleFactor(uiScale). That is the same entry point the wrappers use to pass in the host's display scale, so one value replaces the other. The corner is JUCE's stock resizer, found among the children. A mouse listener, scaleAtDragStart and cornerDragging turn widths reported in resized() into a zoom. Because those widths are in the zoomed canvas's units, the drag scales itself. I'll override setScaleFactor to store hostScale and apply uiScale × hostScale through a single applyTransform. I'll also replace the resizer with our own corner that measures on the screen, using designWidth × hostScale per unit of zoom.

A userZoomed flag decides whether a change in host scale re-fits the zoom or keeps the user's choice. Setting it also matters in the test probe: its setScale counts as the user zooming, so a later host scale should not re-fit over it. fittedScale needs a host-scale argument. The corner has to be laid out in layoutControls and kept in front. The probe should expose the new corner and hostScale. Tests should check that the zoom multiplies with the host scale, that double-click resets the zoom, and that changes under 3 pixels are still ignored.